The formatting of the command sources and tests is inconsistent. Some calls are wrapped by hand at odd points, and others run past the line length the formatter uses. Everything should be brought to the formatter's current output so that later changes show only real edits, not layout noise.

In ExtractCommand::extractOne, the std::find_if call breaks its arguments after fonts.end() and aligns the lambda under it. The refuseOutputs call keeps its braced list on one overlong line and pushes mForce onto the next. Other commands have the same trouble, for example NewCommand's initializer list, RenderCommand's argument chains, and the C-source tests. I think these were hand-wrapped and never passed through the configured formatter. I will run the formatter rather than adjust each call by eye, because only that keeps the layout stable across the files. The result is a break after the assignment for found, with the whole find_if on one continuation line, and a break right after refuseOutputs( so that the list and mForce sit together.

Nothing in behaviour changes. The lambda still compares font.offset with *mOffset, the error message text is the same, and the ExtractFont arguments are the same. There is no new test to write. The existing tests only need to build and pass as before, and a formatter check should now report these files as clean.